The PDF helper used by the print tests only reports where the drawing sits on the first page. It cannot show what that drawing looks like. The chart print test must prove that only the chart is printed, not the window's background, list and button. To check that, it needs the rendered first page itself.

PdfZeichnungMm already renders page one with pdftoppm at 150 dpi into a QImage, and deletes the PNG. It then derives the paper size and the bounding box of non-white pixels from that image. The image is thrown away afterwards, so a caller cannot inspect the pixels. I will add an optional QImage* out-parameter, defaulting to nullptr as `papier` does, and fill it with the same image. Existing callers then stay unchanged, and no second pdftoppm run or temporary file is needed. The header needs the QImage include, and its comment should say the image is at 150 dots per inch.

The grafik test will paint the window in magenta (0xFF00FF), a colour no chart uses. It will then count page pixels that are roughly magenta, with red and blue above 200 and green below 60, and expect zero. It will also require the drawing to fill most of the inner width.